The detail page's label-fit check doesn't test the worst cases. Each read-out is filled from one hand-picked level, and that level is not always the widest text. The RF-Monitor µV labels are filled with marker values, not recorder values. The drop counters get a fixed "9999" rather than the counts the page actually shows. Only the first tab is ever checked, so the RF-Monitor tab is never looked at. The check should use the widest text each label can really show, drop counts as the page draws them, and the recorder tab as well, so clipped read-outs are caught.

Today `DetailPage` builds the page, calls `Form_Load`, and writes sample texts into the labels. For dBm it uses `DbmText(1)`. For every µV label, the spectrum one and both RF-Monitor ones, it uses `MicroVoltText(MarkerMicroVolt(99))`. The drop counters get a literal "9999" and the battery gets "100%". Level 1 and level 99 are guesses at the extremes. In a proportional font the width depends on which digits and signs appear, not just how many there are. A single sample can therefore pass while some other level overflows. The RF-Monitor labels are worse: they display recorder values, so a marker value is the wrong text to test them with.

Rather than look for a smarter single level, I'll format every level from 0 to 99 and let `labelfit::Widest` pick the widest string in the labels' font. I'll do this for dBm, marker µV and recorder µV separately, and give the RF-Monitor µV labels the recorder set. I take the font from `lbSP_dBm` and use it for all of these labels. That assumes the read-outs share one font, which is probably true but worth confirming.

The drop counters should go through the same path the page uses. The page gains `ShowDropCounts`, built on a helper that resets the label to its parent's font, sets the number, and then runs `FitFontToBox`. I'll show seven digits on A and the largest value a count can reach on B. B then exercises the shrinking path. A, with 8888888 as a wide seven-digit number, must stay at the page's own size, so if `DropA`'s point size differs from the page's I stop with `qFatal`. That pins down the promise that seven digits fit without shrinking. One detail: the helper skips the update when the text is unchanged. Calling it once on a fresh page with new numbers is not affected by that.

For the recorder tab I'll add `DetailPageRecorder`. It reuses `DetailPage` and sets `SSTab1` to index 1, so the RF-Monitor frame is the one that gets laid out and measured. I'll add it to `Windows()` as its own case. The `WindowCase` entries also gain a third boolean member. I set it for every KVT window, including the new one, and the harness side of that flag still needs a look so the new case is treated the same way.

The other pieces move in step: the page's tab order and squelch key handling, the "100%" label shifted clear of the "90", and the focus tests. None of them change what this file sets up. After the change, the label-fit run should fail on any read-out that clips on either tab, and it should fail on the `qFatal` if seven-digit drops ever force a smaller font.